Writes to stderr carry no memory from one call to the next. When a multi-byte UTF-8 character is split across two writes, the pieces go out separately. A backend that has to treat stderr as text, probably a console that re-encodes, cannot put such a character back together, so it is likely to print garbage. The shared, locked stderr writer should hold an unfinished character over to its next write. One-off raw writes should stay independent.

Today write_stderr_raw loops over os_write_stderr until the whole buffer is written. It keeps going on interrupts and fails on an error or on zero bytes accepted. write_stderr_locked runs that same loop under a process-lifetime recursive mutex. Neither keeps state between calls. So if a caller writes a message in pieces and a piece ends partway through a UTF-8 sequence, the next call starts fresh and the sequence is lost. I will pass a pending-bytes state into os_write_stderr so a backend that transcodes can hold the incomplete tail until the next call. Every backend's os_write_stderr then needs the new parameter. The POSIX one just ignores it, because raw bytes go straight to the fd.

The state needs an owner. Making it a global inside os_write_stderr would need its own locking and would mix bytes from unrelated raw callers. Instead, the locked writer keeps a static, never-destroyed state next to its mutex, so the mutex covers it and it outlives static destructors just as the lock does. write_stderr_raw takes a fresh state on every call, since it gives no ordering guarantee. The loop moves into an internal helper that both entry points share. Error handling stays the same, including ignoring kErrorInvalidHandle. A test should check that a character split across two locked writes comes out intact, and that error reporting is unchanged.